Deciding whether a table "is still as it was" is done three different ways today, and they disagree. Kept sub-query walks compare whole header images plus a state serial. Walk replay and leaf copies compare only the change counters, and a rollback winds those counters back. Another user's change or a buffer drop that puts back a write is not reflected uniformly either. I want one notion of a table's state that any consumer can note and compare. Two looks should match only when nothing about the table could have changed in between, whoever made the change.

Today `TDataTable` exposes `StateSerial`. It takes a fresh value from a process-wide atomic at `StartTransaction` and at `Rollback`. `TKeptWalk` stores the data and index header images, the BLOB change count and that serial. `ReplayKeptWalk` snapshots only the three change counters to notice a change from the progress handler. The leaf copy stamps the index epoch and the data and index counters. Counters alone can come back equal after a rollback, so the replay check and the leaf-copy stamp can be fooled. Each consumer re-derives soundness on its own, which is why they drift apart.

I would rather give the table one `Version()` returning an opaque value. It is built lazily: the table keeps a basis of the data, index and BLOB counters plus the data header's last-update stamp, read raw at `kDataHeaderLastUpdateOffset`. A new value is drawn from the shared counter whenever the basis differs from the one last seen, or when the held value is 0. `MoveVersion` zeroes it at the events the basis cannot see: a `Rollback`, `CheckForChanges` finding the header changed, and `DiscardBuffers`, since what is read next may be older than the cache. Within a transaction the counters only move forward, so the basis catches those changes. That makes the serial in `StartTransaction` unnecessary. Values come from one process-wide 64-bit counter, so they never repeat across tables or reopenings. The kept walk still notes the table object besides.

`TKeptWalk` then stores a version instead of the header images. Its `HoldsFor` and `NoteState` bodies need rewriting. The replay compares versions, and `TLeafCopy::TStamp` keeps the index epoch only for page-buffer drops that change nothing in the table. Tests should cover several cases. Repeated looks with no change must give equal versions. A rolled-back transaction must reject a kept walk and a leaf copy. An external write found by `CheckForChanges` must move the version. Two tables must never share a value.